When a laboratory is renamed in maintenance, the data controls still hold rows carrying the former name. Now that the study flag is checked when a row is left, that check can act on the old name. Renaming should leave nothing keyed to the former name, whether or not the rename succeeds.

Today Renomme_Labo calls refresh on Data1 to Data4 before renameLaboratory. The point is that whatever the card holds gets written under the former name and then renamed along with it. But refresh makes each control read its row again and keep it, and that row still carries the former name. The study flag check runs when a row is left, and the Existe_Etude procedure now has an owner in the studies controller. So when such a row is later left, that check would look for studies or update the flag under a name that no longer exists. There is a second problem: the refresh after the rename only runs on success. On a Duplicate or other failure, the method returns early, and the controls are left on whatever the earlier refresh gave them.

I want the controls to hold no row at all while the rename runs, so before renaming I call close on them instead of refresh. That still writes pending edits first. I then refresh right after renameLaboratory and before the result is checked, so every path reads fresh rows, including the two that return early. The alternative, keeping refresh and then clearing or re-pointing the kept rows, would mean teaching each control about the rename, which is more work than just closing them.

A test should rename a laboratory whose pair has Etude_encours set, then leave the row or exit. It should check that the flag is judged under the new name, and that the Duplicate path still leaves the controls readable.